The four structural mutations each have two overloads: one takes a StructureDraws and one takes RandomSources, defaulting to the calling thread's sources. The two entry points can drift apart. I want one way to call each mutation, with the caller always saying which draws it uses.

The header declares add_node, remove_node, add_connection and remove_connection twice. One form takes StructureDraws&. The other takes RandomSources& and defaults to thread_random_sources(). In the source file, each RandomSources overload only builds a SourcesStructureDraws and forwards the call. That wrapper adds nothing except the hidden default. The default makes it easy to draw from the thread's sources by accident, which matters for reproducible runs. I will drop the four declarations and their definitions and keep only the StructureDraws form. I am not adding a second default to that form, because the point is to make the caller choose.

The callers need updating. mutate can build one SourcesStructureDraws from its sources up front and pass it to whichever mutation fires. The tests called the mutations with no sources. They can use a small helper that wraps thread_random_sources() in a SourcesStructureDraws. Then the seeded rand() sequences and the worked examples should come out exactly as before. expect_nothing_done took a function pointer with the old RandomSources signature, so it has to accept any callable. Any other caller of the sources overloads still needs a look.